Today the tesseract helper only reads a page image through a temporary file, and the caller blocks until the program finishes or the time limit ends. Callers that need to run tesseract with other arguments, stop it on user request, or show its stderr progress while it runs cannot do so. The wanted outcome is a general way to run tesseract that honours cancellation and reports stderr as it goes.

Right now runTesseract writes the page to a file, starts tesseract with that file and "stdout" in front of the caller's arguments, and blocks in a single waitForFinished(timeLimitMs). On timeout it kills the process. Nothing can interrupt that wait, and stderr is only read at the end. I want a lower-level entry point in this header that takes the full argument list, an optional std::atomic<bool> cancel flag and an optional per-line stderr callback. It returns the raw stdout as a QByteArray. runTesseract then becomes a thin wrapper that writes the page and decodes the result as UTF-8.

Instead of one long wait, I poll waitForFinished in 100 ms steps. On each pass I check the cancel flag and a QElapsedTimer, and I drain stderr, splitting the incoming chunks into lines. A cancel sets *error to "cancelled", which is distinct from the "did not finish in time" message. I also need the header to include atomic and functional. Tests should pin down four things: an early cancel yields "cancelled", the timeout still gives its old message, the callback receives each stderr line, and plain runTesseract output is unchanged.